File-refusal messages, such as "not a .sft font file", "a folder" and "neither a fullflash nor a font file", currently begin with the file name. Wherever that name is already shown next to the message, it appears twice. These messages should describe only what is wrong with the file. The name should come from the surrounding context, so the text reads cleanly in both Russian and English.

Today the message table puts the file path in slot {0} for NotAFontFileToReplace, NotAFontFileToLoad, IsAFolder, NeitherFullflashNorFontFile, FontFileOfOtherEdition and FontFileOfOtherForm. The English texts begin "{0} is …" and the Russian ones begin "{0} — …". The test for a large .sft therefore expects "t.bin is not a .sft font file (16777216 bytes)…". I'm dropping the path slot and shifting every remaining index down by one. The wording becomes a bare predicate: "not a {0} font file", "a folder, not a file", "файл шрифта {0} для {1}". The JournalIsASymbolicLink text keeps its name for now.

Every call site that builds these messages has to stop passing the path first. If one is missed, arguments slide: the path would land in the format slot and the plural form would pick up the format instead of the size. I still need to check how callers show the file name so it isn't lost. The test should assert the exact new English and Russian texts. It should also confirm that "16777216 bytes" and "16777216 байт" still come out plural.